The compare command reads the net-length unit and the "open in viewer" choice from their own separate command-line fields. The other report commands' settings are meant to live in one shared group. Compare should read both choices from that same place, so every report command interprets lengths and screen display consistently. The written report, its length column and the unit label must stay exactly as they are.

Today RunCompare treats `options.lengths` as an optional unit. When it holds a value, lengthUnits becomes kUnitsPerMil for mils and kUnitsPerMm otherwise. The report's unit label is "mils" only when the option equals LengthUnit::Mils. The viewer opens when `options.screen` is set. The command line is moving these report choices into a shared group, with the length choice as an enum that has an explicit "none" state. So the compare path has to read from `options.choices` instead. I'll map that enum directly rather than rebuilding an optional next to it. "None" leaves lengthUnits empty, and otherwise it is mils or mm as before. The label stays "mils" only for the mils choice and "mm" for anything else. When nothing is chosen, the label probably goes unused because lengthUnits is empty, and that matches the current behaviour.

The other call sites that still read the old fields need a look, as does the parser that fills the group. A test should pin down three cases: no length choice gives a diff with no lengths, mils gives kUnitsPerMil with a "mils" label, and mm gives kUnitsPerMm with "mm". It should also check that the viewer launches only when the screen choice is on.